A computer-controlled side mishandles the moment after the battle has run. If its AI still holds an order when the battle ends, the win, loss or draw is never recorded in the trainer's career. An order decided earlier can be handed out against a position that has since changed, for example after a replacement came in. The bot can also start deciding when the screen has not asked it for anything. Each stretch of battle should have its outcome booked every time. A bot should decide, and report an order as ready, only when it is asked for the position actually in front of it.

Today decideOrder sets armed and the countdown while the field is STATE_RUNNING. On the first frame afterwards, the booking and the new decision both sit under one condition, armed == 1 && !botIA->isReady(). If the AI still holds a ready order, that block is skipped. The result of a STATE_DECIDED field is then never added to trainerStats and never saved, and the knock-outs and the new pair of active creatures are not looked at either. Readiness is tracked by a single orderTaken flag, with a special re-arm path for a refused order. Nothing ties the held order to the stretch it was decided for, so a stale order can survive into a new position.

I will separate the two jobs. A private bookWhatHappened(field, state) runs on the first frame after any running stretch, whether an order is held or not. For readiness I will count positions: position goes up when RUNNING starts after a non-running frame, and decidedFor records the position the last decision was started for. isOrderReady then means an order exists for the current position. A decision is started only when this side has an open request and nothing has been decided for this position yet. That replaces both orderTaken and the refusal special case, which I think is sturdier than adding more flag combinations. createBotIA resets decidedFor to -1, because a fresh AI holds nothing.

A test should cover the case where only the other side is asked: the bot must not decide and its thinking log stays empty. A leftover order from before a replacement must not be reported ready. A real request must still produce a valid order. If the battle ends while an order is held, a win must still be booked and isOrderReady must read false. Separately, I am making isSpeciesColumn a public static member so that the file reader can refuse species numbers beyond the matchup tables.